The simulated DSair2 board always gets every line the host sends. A real serial line sometimes loses a command to noise, and then the station neither carries it out nor answers it. Today there is no way to make the simulator do that, so we cannot test how the host reacts when a command like setPower(0) is never answered. We want a way to have the next one or more lines of a given command name lost, either configured in the options when the board is built or set during a test. We also want to read back which lines were lost.

Today Take collects bytes into the ready state's partial buffer. On a newline it calls CheckPacing (only for fresh bytes) and then HandleLine. Every completed line therefore reaches the station, counts against the pacing rules and is recorded in commands_. A lost line has to be dropped before any of that, because to the station it never arrived. So in Take I swap the partial out first and ask a new Lose(line) whether to drop it. Only if it is kept do I run CheckPacing and HandleLine. Dropping it there also means it is not counted as a command and cannot keep a station with a wireless card listening.

The pending losses live in a map from command name to count. It is seeded from options_.lose, with entries whose count is not above zero pruned in the constructor. LoseNext sets the count for a name, or erases the name when the count is 0 or less, so it replaces whatever was pending. The name is the text before "(" after a trailing '\r' is stripped, and it must match exactly. "setpower", "setPow" and "setPower(1)" must not catch "setPower(1)". I skip empty lines and lines longer than StationModel::kMaxLine, because the station would not treat those as commands anyway. Each loss decrements the count and erases the entry at zero. The line is appended, without its line end, to lost_ for LostLines. I also write a Note so the log shows "lost on the line (neither carried out nor answered)".

The header needs the map member, the lost_ vector and its accessor. The threaded simulator wrapper forwards LoseNext and LostLines under its mutex. Tests should pin down several things: a lost line gets no reply and has no effect; counts of one and two; CR LF endings; exact name matching; separate counts per name. They should also check that a loss inside the listen window leaves no listening behind, and that the pacing and command counts ignore lost lines.